Local variables in the test sources are named in PascalCase (Cases, Reply, Driver, Box, Reached, and the like), so inside a test body a local cannot be told apart from a fixture member, a struct field or a type. I want locals declared inside the test bodies to start with a lowercase letter, consistently across the test files, so the suites read the same way and future tests follow one convention. This is a pure rename: no test may change what it checks or how it behaves.

In this file, locals inside the test bodies use PascalCase. The error-box test has Cases and C for its loop, and the plain-text reply test has Reply, Driver, Box and Reached. Those names look just like the struct fields Message and Shown and like the types ModalDriver and QMessageBox, which makes the bodies harder to scan. The fix is purely mechanical: I rename each local to camelCase, so cases, c, reply, driver, box and reached, and I change every use in its scope along with it.

I keep the scope deliberately narrow. Struct fields like Message and Shown stay as they are, and so does the lambda parameter W. Function parameters stay too, such as Message in WithoutStamp, Text and Driver in ExpectErrorBox, and Line, Replies and EndOfData in the scripted server. Fixture members used from the bodies, such as F1 and Statuses, also stay. Renaming those would ripple into helpers and other files, and that is a separate decision. Init-captures count as locals, so InData becomes inData. Structured bindings such as Prefix and Reply in the server loop stay as they are for now.

The risk is shadowing or a missed use. Examples are a lambda that captures by reference, like the throw Exception(reply) guard, a SCOPED_TRACE argument, or a lowercase name colliding with a member such as a fixture's driver. The renames should be local and unambiguous, but I still need to compile every touched test file to be sure. No new test is needed. The existing suites must keep passing unchanged, and the expected strings and assertions stay byte-for-byte the same.